The test platform cannot fail GetFileSize or SetFilePointer, so the plug-in's handling of those failures when reading a picture at an offset in a file goes unchecked. It also hands out fresh memory that may already hold zeros or reused bytes. That hides reads of bytes the plug-in never wrote. Both gaps need closing, and the benchmark must still be able to time GetPicture fairly.

Right now the failable calls in the platform header are GlobalAlloc, GlobalLock, CreateFileA, CreateFileW and ReadFile. The fault sweep therefore never reaches a GetFileSize or SetFilePointer failure. It also only opens pictures at offset 0, so the seek path is barely exercised. I am adding both calls to the counted set and updating the comment. The sweep gets a file that has the picture at an offset, and it expects ResultNoMemory when the size cannot be had and ResultNotAccepted when the position cannot be set.

A block placed without GMEM_ZEROINIT can hold zeros, especially when it reuses memory a zeroed block just freed. So a plug-in that reads bytes it never wrote can still pass. I will fill such blocks with a pattern that contains no zero byte. Real Windows does no such fill, so the benchmark needs a switch to turn it off; I am exposing PlatformFillFreshBlocks(bool) for that and leaving it on by default. The platform test should check several sizes, right after a zero-filled block of the same size has been freed, and assert that the new block holds no zero byte.